Downloading a HUR16 panel's stored records currently asks for the record count and then reads every record in one step, so nothing can come in between. The caller should first learn how many records the panel holds (or that it did not answer), ask the operator whether to download them, and only then read them.

Today ReadPanelRecords sends "z_HUR16", stores the reply's PanelRecordCount in download.Count (or leaves -1 when the answer is not "Počet záznamů HUR16 Ok"), and loops from that count down to 1. It stops at the first "Z_HUR16" whose answer is not the record-read answer. Count and reading are one call, so the record question that DeviceState is meant to drive has nowhere to go. I am splitting the work into three calls: one that reads the count and returns -1 when the panel stays silent, one that reads a single record and returns nullopt when it is not answered whole, and ReadPanelRecords, which now takes the count from the caller. With this, PanelRecordDownload.Count means the number of records asked for, and Complete no longer has to check for a negative count.

In the test fixture, Count() wraps the count read, and Read() does the two steps in order. It passes std::max(count, 0) so that a silent panel produces an empty download instead of a negative loop bound. I also drop the int() cast on port at the ReadPanelRecords call. The silence test moves from Read().Count to Count() == -1, because a missing count now shows up only there. The other tests should still show the download stopping at the first record that is not read, with records held from last to first.